The purchase order form still has its own raw SQL and literal column captions. It builds the order-line item drop-down from an inline query. It writes the vendor address back with an inline UPDATE. It spells the stock pane captions as string literals that the purchase requisition form repeats by hand. Each form therefore carries a private copy of knowledge that belongs in the shared layers, and the copies can drift apart. The purchase order form should get these from the shared data and column definitions, so the order-item list, the vendor-address write and the stock captions each live in one place. Its behaviour should stay the same.

Right now POform_po::load_lists passes an anonymous OrderItemsSql string to Choices::query, along with its own caption list: item code, description, type. The shared pick-list module already describes drop-downs as a PickList, a query plus a layout string, for example charge(). The order-item query fits that pattern. It takes type 1 and 2 items that are not discontinued, adds their short names rendered as "(code) description", and adds the miscellaneous charges. I'll move it to an order_item() pick list with the same "0;1500;<;item code|1;3000;<;description|2;500;^;type" layout that charge uses, and load it through Choices::load. The captions then come from the layout string, not from a separate list, so I have to keep them identical to what the grid shows today.

save_vendor_address calls db().execute with an UPDATE on Vendor_table and treats a row count above zero as success. I'll put that behind update_vendor_address in the service layer, returning expected<bool>. The bool means "a row was updated", so the form tests *done rather than *done > 0. The three outcomes stay the same: an error is reported as "Save Vendor address failed", true gives "Save Vendor address complete", and false gives "vendor is invalid." The early return for no database, an empty vendor or no update permission stays in the form. The function runs inside whatever transaction the caller holds, so I should check that saving the address during a PO save still works the same way.

StockColumns becomes the stock_column constants from a shared pane_columns header. POform_pr's declare_stock_panes call gets the same treatment, so the two forms can't disagree. The constants have to hold exactly the old strings, since saved pane layouts probably key on them. Tests should check that order_item returns short-name rows with the parenthesised description and type-6 charges, and that update_vendor_address returns false for an unknown vendor and true for an existing one.